The CGI helpers assume that one process serves one request. They read request variables straight from the process environment. They keep query results in static slots that live for the whole process. On an error reply they exit the process. That makes it impossible to run the registry as a FastCGI responder, where a single long-lived process serves one request after another. Under a responder, a request would see the previous request's query values, and one error would kill the responder. These helpers need to work per request in both modes, with plain CGI behaving as before.

Right now every request input in this file comes from getenv. cgi_query reads QUERY_STRING that way. query_from_environment falls back to getenv for a named parameter when there is no query string. read_body_stdin parses CONTENT_LENGTH through getenv. cgi_query keeps its eight 512-byte result slots and the rotating index as function-local statics. cgi_die_text and cgi_die_json flush standard output and call exit(0). All of that is fine for a process started per request. A FastCGI responder delivers each request's variables separately and must survive each reply, so none of it works there.

The cheapest fix is to route every variable lookup through cgi_env, which is being taught to consult the current request's parameters. I don't want a second lookup path in this file. cgi_env already maps unset and empty to a default, so the null checks go away. query_from_environment compares value[0] against '\0' after asking for "". read_body_stdin parses cgi_env("CONTENT_LENGTH", "0") directly, and its existing bound (positive and at most INT32_MAX) stays. The die functions call cgi_end_request in place of exit. Since cgi_end_request flushes on its own, the fflush there is now redundant but harmless. In CGI it still exits 0. In a responder it throws to unwind the handler.

The query slots move to namespace scope as s_query_slot and s_query_slots so that cgi_query_forget can reset the index and zero the buffers. cgi_request_begin calls it, so a new request never returns a stale value. I considered leaving the slots alone, since each call clears result[0] before filling it. But a pointer a caller keeps from an earlier request would still show the old text. Resetting also makes slot rotation deterministic per request. One edge case: query_from_environment can return a pointer into the request's params rather than into a slot, and that is valid only until the request ends. Another: cgi_env only falls back to the process environment for names starting with "REGISTRY_". So under FastCGI, the env fallback for query parameters only sees what the request itself passes. That is intended.

Elsewhere, oci_send_error and the storage init need the same per-request treatment. Those are handled alongside this. The throw only works if callers are compiled with exceptions, and it should still get a check that nothing between the die functions and the loop swallows it. Tests should cover a few things. Two sequential requests with different QUERY_STRING values must return each request's own values. cgi_die_json in responder mode must unwind rather than exit, with its output flushed. A missing or zero CONTENT_LENGTH must read no body. In CGI mode the exit status must stay 0.